When a worker's share of names is handed over to the shared tally, it is first collected in record order. It is then regrouped by shard with an in-place reshuffle before each shard is locked and filled. That regrouping swaps whole items around the buffer in scattered order, and it happens every time a share fills up, so it costs time on the hot path. I want each share grouped by shard in a single placement pass instead, with the same counts and first positions ending up in the shards. Nearby code with duplicated branches should also be tidied.

Today MergeWorkerTable walks the worker table's records by index. For each one it builds a TTallyItem, recomputing the key through KeyOfRecord, and it counts how many items fall into each shard by the top bits of the hash. After a prefix sum it runs a cycle-following loop that swaps items until each sits in its shard's run. Each misplaced item can be swapped up to twice, and the swaps jump between runs, which is the extra work I want to remove. The per-shard locking after that is fine and stays: one lock per non-empty shard, starting at a rotating offset taken from gMergeTurn.

The table already holds what the grouping needs. Each slot keeps the high bits of its name's hash next to a record index stored plus one, so zero still means an empty slot. ShardOf on a slot therefore gives the same shard as ShardOf on the hash. I can count shards by scanning Slots alone without touching any record, build the prefix sums, and then scan Slots a second time. On that second scan I fetch the record at (slot & kIndexMask) - 1 and write its item straight to next[shard]++. Each item is written once and never swapped. I considered keeping the record-order walk and only fixing up the counting, but that still needs a permutation step. Sorting the items by shard is heavier than a counting pass. I also want a comment on ShardOf saying it accepts either a hash or a slot.

The order of items within a shard's run changes from the order the swaps leave to slot order. Counts and FirstAt travel with each item, so the totals should come out the same. Still, I need to check whether anything downstream depends on the order in which records get appended to a shard, such as output order or the recent-name logic. The number of non-zero slots must equal Count, or Items would be under- or over-filled. That holds if MakeRoomFor re-slots every record and nothing leaves stale slots. An empty share leaves Slots possibly empty and Items at size zero, takes no locks, and still reaches ClearTable.

With the merge now living in FlushWorkerTally, AddNamesForWorker calls it directly when kShareNames or kShareBytes is reached. The declaration in the header probably already matches, since FlushWorkerTally existed before, but I will confirm that.

While I am here, I also want to tidy three things. PutSlot has one caller, MakeRoomFor, so I will inline it with the mask computed once per resize. AddItemsToTable has two copies of the FindOrAdd loop, one with prefetching and one without. I will merge them by setting an "ahead" bound to n when prefetching is warranted and to 0 otherwise; the condition itself stays the same (more than kCachedSlots slots, or more than 4 * kSlotAhead items), and with ahead at zero none of the prefetch guards fire. In AddNamesToTable I will size BatchPlaces and BatchRecords every time, not only when recent names are on, so the three batch buffers always match in size. I will also move the comment about the first batch so it sits above the branch it explains.

A test should feed a worker names that spread over many shards, enough to force several flushes and at least one slot-table growth. It should then check that every shard holds each name exactly once, with the summed count and the earliest FirstAt, compared against a straightforward single-threaded tally. It should also cover flushing an empty worker and a share whose names all land in one shard.